Journal records have no way to say which bay of a gang station a unit was burned in. A gang station therefore cannot be broken down by bay, even though a weak bay is exactly what an operator needs to find. Records should carry an optional bay number. It should be stored in the journal and the outbox, go out in exports, show in the text listing, and appear per bay in the report. Journals from stations without bays should come out as before.

kRecordFields is the single table that describes every JournalRecord field: its name, its FieldType, which LineTable it lives in, its database column type, and the member pointer. Storage, exports and the listing probably all iterate over it. So giving JournalRecord a bay member alone would leave the bay unstored and unexported. I add one entry, "bay", as a kNumber in LineTable::kRecords with column type "integer", and grow the array from 24 to 25. It goes at the end rather than next to station, so existing field positions probably stay the same. The optional member means records without a bay stay absent.

A new column means a schema version bump and a migration. An outbox whose records are at version 3 has to gain the bay while keeping its unconfirmed queue, and old rows should read back with no bay. A test should pin that down, along with a new record keeping bay 2. The text listing should insert the bay column after station only when some record has one. The report should group burns per station and bay.